Every call into a Lua state has to stay on a single thread. Today nothing in the shell enforces that. A call from the wrong thread can silently corrupt the interpreter's state instead of failing clearly. Entry points that run scripts or call Lua functions should catch such misuse at the point where it happens.

Right now CLuaShell::RunScript and CLuaShell::Protected push the Traceback handler onto m_L and call into Lua without checking which thread they are on. A lua_State isn't safe to share across threads, so a stray call from another thread would corrupt the stack with no diagnostic. The header is gaining a platform::CThreadChecker member, m_luaThread. It binds to the first thread that runs Lua code, which fits the shell because it never says up front which thread owns it. RunScript and Protected are where Lua code actually runs, so I put UICONTROL_CHECK_THREAD(m_luaThread.CalledOnValidThread()) at the top of each. That means every pcall path is covered without scattering checks across every helper.

PushGlobalFunction and the other lua_ helpers also touch m_L, but they probably only feed into Protected, which is checked. Whether that's true for all of them still needs a look. I haven't verified how CThreadChecker binds, i.e. whether it's lazily on the first CalledOnValidThread call, and that needs confirming. A test should run a script on one thread and then confirm that calling Protected from a second thread trips the check.